The MenuBar test that checks size labels repeats a near-identical EXPECT_NE find check five times, once per expected menu item. That makes it long and noisy. I want the same five items checked with less repetition, so the test is easier to read and extend. Every failure should still print the definition string that was searched.

Right now the test builds the metric menu definitions for notation 6 and pulls out definition 3 as size. It asserts that size contains "|6/6=304|", "|6/4.5=303|" and "|6/60=350|", and that definition 14 contains "|6/12=1408|". It then builds the decimal menus with notation 1 and asserts that their definition 3 contains "|0.5=308|". Each check is its own EXPECT_NE on find. The definition-14 check attaches no message on failure, and the decimal one calls Definition twice.

I'll compute the decimal definition string once. Then I'll loop over a braced list of (definition, item) pairs with one EXPECT_NE that streams the definition. This keeps all five expectations and gives every one a uniform failure message. A loop over pairs fits better than a helper function, because the checks differ only in data. This matches the tightening going on in the neighbouring test files. The pair list needs std::pair deduced from the first element so the braced elements after it convert. The pairs hold their own std::string copies, so size, decimal and the temporary from Definition(metric, 14) are copied into the initializer list, which lives for the whole loop. The menu-parsing checks after these assertions stay as they are.